The test suite repeats itself: several checks appear in more than one place, and key resolution is split up. How different spellings of one key resolve, and how look-alike names stay apart, sits in the key-cache tests with its own small settings file, away from the key tests that already cover indices and counts. Counts have a test of their own that repeats the same paths. I want each behaviour checked in one place, with key spellings covered next to the other key rules. Nothing the suite checks today should go unchecked. This keeps the suite easier to read and cheaper to maintain.

The Keys fixture reads one shared file, kFile. In it, A holds three B elements plus a comment, a C element and loose text between them. A second A and a non-ASCII pair follow. IndicesCountAmongSameNamedSiblings reads a table of keys against that file. A separate test, CountsAreZeroWhereTheParentIsMissing, runs CountNodes over many of the same paths. Elsewhere, KeyCacheTest.SpellingsOfOneNodeAndOfOthersStayApart writes its own file with two B siblings and a BB sibling. It reads /A/B, /A[0]/B[0], /A/B[00], /A/B[1], /A/B[01], /A/BB, then /A/B[1] and /A/B again, and checks that /A/B/ is a bad key. All of that is key resolution, and the Keys fixture can hold it without a file of its own.

To carry it over, I add a BB element with text "bb" as the last child of the first A in kFile. It goes after the existing B siblings, so every current index and count stays the same: B still has three siblings, and B[2] still holds D. The spelling cases then go into the read table. [00] and [01] must resolve like [0] and [1]. /A/BB must give "bb" and not match B by its prefix. I put /A/B[1] and /A/B again near the end of the table, after other keys have been read in between. If a cache mixes up spellings or entries, probably only a repeat read like that shows it. The old test's /A/B[2] not-found case has no match here, because this file does have a B[2]. /A/B[3] already covers the not-found read.

I fold the counts into the same test as a second table, rather than keeping a separate TEST_F. It uses the same file and the same paths, so a separate fixture setup buys nothing. While doing that I drop two rows that add nothing. /A[0]/B gives the same answer as /A/B. /Missing/B is the same shape as /X/Y/Z and /A[5]/B, a missing parent giving zero. The /A/B[1] → 3 row stays, because it checks that an index on the last step is ignored when counting.

For the malformed keys I keep the check exactly as it is. For each key, the read, the set and the node count must all return the expected code, the count must stay at -7, and the saved file must not change. I also add /A/B/, carried over from the cache test, since a trailing slash after a valid path is a different case from /A/. Nearly every row expects STORE_E_BAD_KEY, so I hold them as a plain list that is added to a vector of pairs. Only the empty key and the over-long key keep their own codes. The unpaired surrogate key needs an explicit length, so I add it separately as its own std::wstring.

In SettingCreatesMissingNodesAndSiblingsUpToTheIndex, the last read of /A[1]/B repeats what the index test already proves. The writes in that test touch only the first A, so I drop it.

Once the spelling cases live here, the KeyCacheTest one goes. The other test files are probably being trimmed of their own repeats at the same time, and none of that affects this file. What the merged test has to pin down: equal spellings resolve to the same node, in any order and on repeat; a name that only shares a prefix never resolves to another; and the counts still come out right when an earlier parent is missing.